Words with characters outside plain A to Z come out wrong in the printed puzzles. In a coded-words puzzle, a digit or an accented letter ("H2O", "SEÑOR") has no code, and today its cell is simply not drawn, which leaves a hole in the middle of the word. That gap can also throw off the two-column layout and the narrow gaps between compound-word parts. Also, with random filler, the word-search solution hides any word letter that is not an upper-case ASCII capital, such as Ñ or ß. Such characters should be printed as part of their word, because every word has to read whole.

The layout of the coded words in the renderer treats a cell as part of a word only when CodeGrid holds a non-zero code there. That rule is used in several places. SecondColumn looks for a coded cell that has two uncoded cells to its left, to find where the second column starts. StackShift finds the last row that uses the first column. RowLefts narrows an uncoded cell that sits between two coded cells into a part gap. DrawCodedWords, for a zero code, only prints a hyphen or apostrophe and otherwise skips the cell. So the "2" in "H2O" has no code and looks like empty space. It can be squeezed into a part gap, and it can even look like the break between the two columns.

The root cause is that "has a code" is used to mean "belongs to a word". I want a single predicate that answers the second question. A cell belongs to a word if it has a code, or if it is at row 2 or below, its LetterGrid entry is not empty, and that entry is not a single compound-part mark (IsCodedPartMark). Rows below 2 are probably the key area, which is why the row bound is there. I use this predicate in SecondColumn, StackShift and RowLefts in place of the raw CodeGrid tests, so that every layout decision agrees on what a word is. I prefer this over giving such characters a code: a code would suggest something for the player to solve, and a digit has nothing to decode.

When drawing, an uncoded cell that passes the predicate gets a box of normal cell size and its letter printed through GridLetter, with no code number. The hyphen and apostrophe branch still comes first, so part marks keep their narrow centred cell. I move SetCellFont and the black colour above both branches so they share the setup.

In the grid, the solution with random fill currently hides any letter whose first code unit is 91 or higher. That rule counts Ñ and ß as filler even though they are word letters. Checking PuzzleState::IsFillerCell instead, which now accepts only a to z, keeps these letters visible. IsFillerCell used isLower, and ß is lower case with no capital, so that check also changes to a to z only. The filler and LoadSearchGrid then stop overwriting ß or marking it as filler. Its header comment needs updating to match.

There are edge cases. A part mark between coded cells must still be a narrow gap and not a boxed given cell, because the predicate excludes it. A lower-case letter such as "o" in a coded word is fine, because its code makes it count as coded. The output of GridLetter for a given cell should match how the grid prints that letter elsewhere.

Tests should check two things. In a word search with lower-case filler, the key lists SEÑOR, STRAßE and H2O with all their characters. In a coded puzzle with H (code 2), 2 (no code) and o (code 8) on the first word row, there should be three adjacent full-size boxes, the "2" printed exactly once as a grid letter, and no "0" code text for it. The refill test should check that a ß in a word survives RefillMessage.